The interpreter bridge's hot per-access helpers cost too much. Every ROM byte lookup through the page cache re-checks that the cache still belongs to the current cartridge, comparing the cart, ROM, SRAM, type and buffer size. Asking whether pending APU time accumulates this step is an out-of-line call, even though it is made on every step. Both sit on the interpreter's tightest loop. I want these fast paths cheaper, with identical behaviour: the same bytes are returned, the cache is still invalidated when the cartridge changes, and SA-1 APU timing stays as it is.

Today `bridge_rom_byte` indexes `s_rom_pages` by `page & 63` and accepts the slot only after confirming that `g_snes->cart` matches the cached cart, rom, sram and type. On a miss it calls `bridge_rom_page_fill`, which resets the cache when the cart differs. That check is needed in general. Within one interpreter run, though, nothing loads a different cartridge, so redoing it on every byte is wasted work. I'll pull the ownership logic out of the fill routine into a claim step, exposed as `bridge_rom_pages_claim`. It empties the cache if another cart owns it and reports whether the board is plain LoROM or HiROM. The run start calls it once and records the answer in a `s_rom_pages_current` flag. While that flag is set, the inline lookup checks only the tag and falls back to fill on a miss. Fill re-claims anyway, so a miss stays correct. When the flag is clear, the old fully checked path runs unchanged. That matters for callers outside a run and for non-LoROM/HiROM boards, which must keep returning null. The run-entry code in another file still has to set the flag at run start and clear it at run end. I need to confirm that it is cleared on every exit path, including early returns.

`bridge_apu_accumulates` moves into the header as an inline function with the same condition. It is true unless the cart is SA-1 with its `sa1` state present, extended frame timing is off, and the frame timeline is active. The header therefore has to include `machine/apu_timeline.h` for the rtl_apu queries. The out-of-line definition goes away.

Tests should pin down that a run's lookups return the same bytes as the checked path. After a cart swap between runs, the cache must be emptied and the new cart's ROM returned. An SA-1 board must still report non-accumulation only while its timeline is active.